The colour and width dialog gets stuck when its shape disappears. If the shape is deleted, or the picture is cleared, loaded or restored, the dialog stays open. After that the colour button, the width field, "Ok" and "Mégse" each report "Range check error." until the user closes it with the close box. Also, choosing "Szín/Szélesség" on another shape while the dialog is open only brings it to the front, so it keeps editing the old shape. The dialog should close by itself when its shape is gone, and it should switch to the newly chosen shape.

Today the dialog binds to a shape in OnShow. It copies Form1's popup_alakzat_tipusa and popup_alakzat_i into shape_kind_ and shape_i_ and clears shape_gone_. The popup's "Szín/Szélesség" just calls Show(). When the dialog is already visible, that only raises it and leaves the binding alone. The main window reports list changes through ShapeRemoved and ShapesReplaced. A removal before the dialog's shape moves shape_i_ down by one. Removing the shape itself, or replacing all lists, sets shape_gone_. From then on Shape() throws ERangeError, so every control fails with "Range check error." and the dialog stays open around a shape that no longer exists.

The fix has two parts. When the dialog's shape is gone, the dialog should close exactly as its close box closes it: nothing is written back and nothing extra is saved. So ShapeRemoved calls Close() when the removed index equals shape_i_, and ShapesReplaced calls Close(). Both only act while the dialog is visible. A hidden dialog is not bound to anything that matters, because the next showing rebinds it. So a hidden dialog should ignore removals and loads and keep what it last showed. With closing in place, shape_gone_ has no job left, and Shape() can drop that check. Shape() still throws when the index lies outside the list or no shape was selected.

For the second part I could make OnShow run again on every popup click. But that would also reload the dialog when the user picks the shape it is already on, and that would lose what the user has tried out and move the "Mégse" originals. Instead I pull the body of OnShow into LoadSelectedShape and add ShowForSelection, which the popup item calls. ShowForSelection reloads only when the dialog is visible and the selection differs from shape_kind_ and shape_i_, and then calls Show(). Because shape_i_ follows removals, "the same shape" means the same record even after an earlier line has been deleted. A different shape that has moved into the old index counts as another shape. The previous shape keeps the colour that was tried on it, as it would after the close box. I have to check that the earlier Show() call path does not also call OnShow, which would load the shape twice.

There are several edge cases. Loading a file that does not exist should replace nothing, so the dialog must stay open. That probably means Rajz_Betolt must not call ShapesReplaced on that failure path, and I need to confirm this. When the new shape's width text equals the old one, no check of the width field runs and nothing is saved. A width of 0 runs the check twice. The cursor is reset to crDefault on a reload, as it is on a showing.

Other code has to follow. PopupItemDeleteClick's comment changes, the header comments for ShapeRemoved, ShapesReplaced and shape_kind_ change, and the file's top comment now says "when Szín/Szélesség was last chosen".

In the tests, the range-error test becomes one that checks closing: for each cause, the dialog is hidden, the width field has no runs, exactly one save happens, the picture and the autosave match, there are no messages, and the dialog still shows the tried colour. I add rebinding cases: a rhombus, a circle with the same width text, and a line of width 0. Each checks activation, the runs, the marker, and the untouched first shape. I add "Ok" and "Mégse" after a rebind, and a case that picks the same shape and reloads nothing. I also pin that a missing-file load keeps the dialog open, and that a right click with the menu dismissed does not retarget it.